The shared test helper for making articles always builds a unit that carries 1000000 on top. Tests that need a unit carrying nothing have to keep their own copy of the helper. The shared helper should let a test choose the carried load, so those duplicate copies can go.

Today `orderfix::article` takes a code, a piece count and an optional weight that defaults to 240000. It passes a fixed 1000000 to `theEMaster.intern` as the load carried on top. The remaining-pallets test needs a unit that carries nothing, so it has its own near-copy of the helper with 0 in that slot. That copy also repeats the key, name and refresh steps, which could drift from the shared one. I will add a trailing `capacity` parameter that defaults to 1000000 and pass it through. Every existing caller keeps the same unit, and the header comment should mention the load.

The remaining-pallets test can then wrap the shared helper as a `flatArticle` that passes weight 240000 and capacity 0, and its call sites switch to that wrapper. Because `capacity` comes after `weight`, callers must spell out the weight to set it, which is acceptable. The tests that already exist should still pass unchanged.